Counting journal entries treats a name that cannot be looked at as the journal's end, so an entry can be missed, overwritten or retired wrongly. Recovery also deletes a kept copy of the previous generation even when the data file was already replaced, which loses that generation. Both need fixing.

Today countEntries returns a bare unsigned and stops at the first name where existDat says no. A failed lookup, for example a permission or I/O error, is therefore indistinguishable from a real gap. A commit could then retire too few entries, and a later start would set the rest aside or replay them again. I am changing it to return 0 or -1 and fill in a count. On -1, errno says why, and count holds the entries before the name that could not be looked at, so callers can name that file in their error. The commit has to stop on that -1. getNrOfFiles, delFiles and Journal::getFile should also treat such a name as unknown, probably through entryAt, rather than as free.

In recover, every leftover previous-generation copy is simply unlinked. If the data file is no longer that same file, the commit already replaced it and stopped before the backups moved along, so deleting the copy drops a generation. I compare device and inode to decide which case applies. If the data file is still the copy, I remove the copy as before. Otherwise I finish the rotation: b1 to b2 and b0 to b1 when b0 exists, then the copy to b0. When b0 is absent, those first moves are treated as already done. Tests should cover an interrupted rotation at each step, and a lookup failure during counting.